Callers check `Logger::enabled(level)` before building an entry's text. It only compares the level against the logger's threshold, so it returns true even when no sink is registered and the console would drop the entry. That wastes formatting work. `enabled` should report whether anyone would actually see the entry.

Right now `enabled` is just `level >= logLevel()`. That gate is what `Logger::log` uses, and probably what callers use before composing messages. An entry passes it even when no sink is attached and the console level is above it, so the text gets built and then discarded. The delivery facts live in the backend behind a mutex. Taking that lock on every `enabled` call would cost more than the formatting it tries to skip. So I'm adding a static `LoggingSystem::wanted(level)`, backed by relaxed atomics that hold the sink count and the console level. Those atomics are updated under the existing lock in `addSink`, `removeSink` and `setConsoleLevel`.

`enabled` then requires both the threshold and `wanted`. The check is advisory, so a race with adding a sink only affects an entry at the very edge. Any sink makes every level wanted, because sinks see everything that passes the threshold. The console level's atomic must start at `LogLevel::trace`, so that before `setConsoleLevel` is called nothing new gets filtered. Tests should show that with no sinks an entry below the console level is disabled, and that adding a sink enables it again.